The header comments for PostProcessStatistics and StatisticsConfidenceInterval do not say what happens when the statistics row does not hold whole (count, sum, sum of squares) triples. Callers need to know that such input fails, and with what message, including a row cut short by a stray quote, so they can diagnose bad input.

Right now the comment above PostProcessStatistics covers the input shape (one CSV row of count, sum and sum-of-squares triples, no header), the JSON output of means and variances, and says that non-finite results fail. StatisticsConfidenceInterval covers the noise matrix and the output order. Neither says what a row whose value count is not a multiple of three does. I want the documented failure to be the message "number of values must be a multiple of 3 (got <count>)" for both entry points. The implementation probably shares one parser for the statistics row, and I still need to check that it produces this exact text in both places.

A row cut short by a stray quote is an edge case. It should fail the same way when the truncated count is not a multiple of three, so I mention that case. For StatisticsConfidenceInterval I refer back to PostProcessStatistics rather than repeating the message text. Tests should pin the exact message and the count for both functions, including a quote-truncated row.